Two lines in the folder-path helpers run well past the width the rest of the code keeps to. The error check in the temp-folder lookup also packs two failures into one expression. Both should read plainly, with behaviour unchanged.

WithoutTrailingSeparator is a one-line while loop. It keeps calling ExcludeTrailingPathDelimiter until nothing changes or IsRootFolder says the path is a drive root. I only wrap the body onto its own line. TempFolderPath is more tangled. It tests Length == 0 || Length > MAX_PATH and then picks the error code with a ternary on Length == 0. That repeats the zero test inside the argument, so the two failure cases are hard to tell apart. Two separate checks say the same thing directly: a zero length raises with GetLastError, and a length over MAX_PATH raises ERROR_BUFFER_OVERFLOW. GetLastError is still read right after GetTempPathW, before any other system call, so the code it reports stays the same.

The order and the results must not change. Zero is tested first, and the two conditions cannot both hold anyway. The success path still adds a trailing delimiter. A test should check that the temp path ends in a separator, and that stripping keeps "C:\" but reduces "C:\dir\\" to "C:\dir".